Converting between host values and binding trees has three weak spots. Reading a host collection trusts its declared element count and reserves that much storage up front, so a host that claims millions of elements over a tiny array forces a huge allocation before the first bad element is even looked at. A read whose tree quietly ran out of memory is still reported as a success. Writing a value to the host fails with one generic message that never says why. I want hostile counts to cost only a small, bounded amount of memory. A read that lost data should fail with a clear out-of-memory error. A refused write should say whether the cause was nesting, size or memory.

Right now `HostReader` calls `target.Reserve(span.count)` for a collection before it reads any element. The count comes from the host and nothing ties it to the real size of the array. A collection that says it has 0x00400000 elements but points at two of them gets reserved in full. Then the loop fails on the second element anyway. I want the reservation capped at a small number, 1024, so that a bad count costs almost nothing. Reading element by element still fails at the first bad entry, which is what should decide the outcome. I don't want to reject large counts outright, because a real large collection has to keep working. The cap only limits what gets allocated ahead of time.

The second problem is in `FromHost`. `Read` can finish while the `BindingProperty` tree has lost part of what was put into it because an allocation failed inside it. We report that as success today. I'll check `target.AllocationFailed()` after a successful read. If it is set, I need to fill the error in the same shape the reader uses. That means releasing whatever `error.value` holds, freeing the old message, writing a new message with the name in it, and setting `failed`. The reader's own error paths probably write that struct the same way, but I'll confirm that ownership is handled correctly before I overwrite it. There is a catch: the message copy itself can come back null when memory is this short. Callers will have to cope with a failed error that has no message.

On the write side, `ToHost` only returns a bool, and the caller that builds the parameter list turns any failure into "the value could not be written as a host value". I'll make `WriteText`, `WriteBytes` and `AllocateArray` non-static so they can record a reason through a small `Refuse` helper. That helper also covers the nesting checks in `WriteCollection`/`WriteStructure` and the name duplication for each member. There are three reasons: nesting deeper than `kMaxNestingDepth`, a text, blob or container longer than the 32-bit maximum count, and running out of memory. `ToHost` gets an optional `std::string*` that receives the reason. A null pointer keeps the old two-and-three-argument call sites working. `ParameterList::Add` will pass a string in and return whatever reason it gets back.

Formatting the nesting message requires `kMaxNestingDepth` in this layer. At the moment it lives in a serialization header. Since it now also bounds host values, I'm moving it to `sdk/binding/nesting_limit.h`. The old serialization header will simply include the new one, so the decoders stay as they are. This file will include the binding header directly, along with `<algorithm>` for `std::min` and `<utility>` for `std::move`.

I considered reporting refusals through an exception or through a status struct. An exception doesn't fit a writer that already signals failure with a bool, and a status struct would mean changing every caller. A stored string read back once the write fails is the smallest change. The writer is created per call, so the reason can't carry over between calls.

The tests need to pin down two things. First, the hostile-count case: the read must fail at the second element with the null-pointer message for the bad text type, and the allocation counter must grow by less than a MiB. Second, a loop that makes each heap allocation fail in turn while reading a sample tree. Every read that succeeds must match the tree exactly and have `AllocationFailed()` clear. Every read that fails must have `error.failed` set to 1. The loop stops once the chosen allocation number is past the last allocation, and that run has to succeed.